`tesselwright explore` is slower than it needs to be. Each throw starts its own `tesselwright run`, either as a fork or as a fresh program. That run writes a PNG, an SVG and a JSON report. The sheet is then built only after every throw has finished, by reading each PNG back from disk, working out the label widths with cairo, drawing everything and encoding one large PNG at the end.

I want throws made inside explore itself, with each throw's picture going into the sheet as soon as it exists, and the sheet's compression done as rows fill. A throw's printed command must still remake its files byte for byte.

Today `assembleSheet` takes the finished `ThrowOutcome`s. It measures every label and the title on a scratch cairo surface to size the cells, then creates the whole sheet surface. For each throw it reads the PNG back with `cairo_image_surface_create_from_png`, draws it, draws its bold number and plain seed label, copies the pixels out and calls `render::encodePng`. Nothing can start until every throw has ended, and each picture is encoded, written, read back and decoded only to be encoded again inside the sheet.

The throws are moving into this process: the CLI's `makeThrow` now calls `runTheFilter` and renders the `render::Image` directly. So the sheet should accept that image as it is made. The work may be spread across forked workers, which means the sheet's pixels have to live somewhere every worker writes into. I'll allocate them with `mmap(MAP_SHARED | MAP_ANONYMOUS)` before forking and wrap cairo surfaces around that memory with `cairo_image_surface_create_for_data`. Files or pipes would only recreate the copy I'm trying to remove. The parent keeps a `SheetPicture` that owns the mapping and a zlib stream. Workers call the const `drawPicture`. The parent calls `drawFrame` once, and `pictureDrawn(number)` whenever it learns a throw is done.

The layout has to be known before any drawing, and the workers must not depend on font loading. So `sheetLayout` no longer measures text. It bounds it instead: `textRoom` counts characters times `kWidestCharacter`, which is 0.72 of the font size, a bit wider than common sans digits even in bold. That makes cells a little wider than before, and in exchange the layout is plain arithmetic on the seeds, which a test can compute. Drawing the label still measures the bold number's real advance for placing the seed, but each label is clipped to its own strip so it cannot run into a neighbour.

Several processes write into shared memory at once, so every writer must stay inside its own region. `drawPicture` clips to its square and fills it white before painting, so transparent pictures still sit on white. `drawFrame` fills the grey background and the white cells with the even-odd rule, leaving the squares out, and clips the title and each label. This lets the frame be drawn before, during or after the pictures. A picture whose size differs from the layout's size is still scaled to fit, as before.

Compression runs in bands: band 0 is the title strip and band r is the r-th row of cells, including its gap. A band is ready once the frame is drawn and every throw in that row is marked drawn. The last row may be short, so the check stops at the count. `compressReady` feeds ready bands, in order, as unfiltered RGB rows to deflate at level 1. Because the sheet is opaque, cairo's premultiplied ARGB equals the plain colour. `png()` throws if any band is still missing, finishes the stream and writes the IHDR (8 bits, colour type 2), IDAT and IEND chunks with crc32 from zlib. Builds without cairo keep throwing the same kind of error from the constructor.

The CLI and the throws code change with this to create the `SheetPicture`, mark pictures drawn and call `png()`. I still need to check the header for the new class and the build's zlib linkage. Tests should cover several things. `sheetLayout` dimensions, including a count that is not a square, a single throw and a wide title. That the PNG decodes to the expected size whatever order `pictureDrawn` and `drawFrame` arrive in. That `png()` fails before every throw has been drawn. And that a picture of another size is scaled into its square.